The conversion of large files can hand the writing of Y-file sample rounds to a separate thread, which writes each round while the next is decoded. It measured slower than writing on the decoding thread: the samples it copied had to come from the other core's cache. It also adds complexity: double-buffered staging, hand-over waits, and write failures learnt a round late. The decoding thread should write each round of samples itself, with a single staging area. Write failures should still name the XBlock being appended when the write fell short.

Today `ConvertSampleWriter` carries an optional `behind` writer and a `spare` area. When the conversion may start threads, the Y file is not in memory, the file announces more than `kReadAheadBlocks` blocks and there is more than one processor, `StartBlockIo` starts the write-behind thread. It then halves the capacity and points `spare` at the second half of the staging area. Each complete round goes through `HandStaged`, which settles the previous round, hands the area over, copies the leftover samples into the spare area and swaps the two. A short write therefore surfaces at the next round or at `ConvertSettleSamples`, with `failedUnit` taken from the unit recorded at hand-over. The conversion has `ReportedWriteFailure` to settle before it sends any message, so that an earlier failure is reported first.

Since the thread costs more than it saves, I am removing it rather than tuning it. The writer keeps `WriteNow` only. `WriteRounds` calls it directly, and `ConvertFlushSamples` no longer settles anything first. `ConvertSettleSamples`, `spare`, `behind` and the include of the write-behind header go from this header. The staging area shrinks to one round plus `kSteimMaxSamples`, which still meets the rule that capacity be at least roundBytes / 4 + kSteimMaxSamples. `ReportedWriteFailure` and its callers in the conversion have to go or be rewritten. Any remaining use of the write-behind code, and whether the files that held it are still needed, still needs a look. The `threads` flag now only governs read-ahead.

Failures are now synchronous. The header comment says `failedUnit` names the unit being appended when a write fell short, so the caller should report it against the XBlock that completed the round. Tests should pin down that rounds still end on `roundBytes` boundaries of the Y file, including when the data start is not a multiple of four. They should check that the output matches byte for byte and that a short write reports the right unit.